The update controller and the controls it drives still hand out Qt widgets directly: the window it returns is the Qt widget class itself, and each control exposes its widget. That ties the application layer to Qt and prevents a different toolkit or a widget-free fake from standing behind it. The controller's window and its controls should be toolkit-neutral, with Qt specifics living only in the Qt UI layer. The stress test, the end-to-end tests, the controller tests and the timing tool must keep working by reaching the widgets from that Qt side.

Today this stress test takes the controller's window as a MainWindow and, for the port list, write button, status field, error icon, success and error messages, calls widget() on each control, casting the port list, write button and status field results to QComboBox, QPushButton or QLineEdit. It also uses the window itself as a QWidget, passing it to isVisibleTo and checking isVisible after closeOp. So Control and the window type the controller returns both carry Qt in their interface, and that is what I want to remove.

My plan is to make controller->window() return an abstract window and to drop widget() from Control. The Qt concrete window becomes its own class, and a Qt-side helper maps an abstract window to that class, or an abstract control to its underlying QWidget. I could leave widget() on Control and only hide the window type, but then the interface would still pull in Qt headers, which defeats the point. Casting in every test is another option, but a single helper in the Qt layer keeps that knowledge in one place. Calls that do not involve Qt, such as closeOp, portList().addEntry() and acceptsInput, probably belong on the abstract interface and should keep working unchanged.

Every caller has to change in the same way. That includes this test, the end-to-end tests, the controller fixture helpers shown, enabled, status and pressWrite, and the timing tool, which only needs a plain QWidget for the window. Each of them needs the Qt window and helper headers included. A Qt build must still cast the returned pointers to the expected widget kinds. The existing assertions, on visibility after the end display, focus moving to the write button, and the window hiding on close, are what confirm that the mapping returns the real widgets rather than copies.